Opening a data file whose dictionary defines a key of zero length succeeds today. That happens with key parts of length 0, or with a default key on a field of length 0. Such a key orders nothing and would be built and compared from empty buffers. Opening should refuse these files with the same out-of-bound error used for keys that reach outside the record. Separately, scanning a tiny data file should not allocate a full scan chunk.

CheckKeys walks each key's parts and reports kDataOutBound when a part's offset plus length runs past record_len. It never looks at the key's total length. A key whose length is 0 therefore passes, and MakeKey and the key comparisons would later work on empty buffers. I want to reject it up front in the same loop, before checking its parts, with an out-of-bound report naming the key as "key %u has no length", numbered from 1. Checking keys[k].length catches both the explicit parts-of-length-0 case and a default key built on a zero-length field. Guarding every place that uses keys would scatter the fix.

While in this file: ScanData sizes its read buffer as per_chunk * record_len regardless of how many slots the file has. That means a handful of records still allocate a whole kScanChunk. I'll clamp the buffer to min(per_chunk, slots) records. The loop reads at most that many per iteration anyway. With zero slots the buffer is empty and the loop doesn't run. Tests should open dictionaries with a key past the record end, a zero-length key part, and a default key on a length-0 field, and expect kDataOutBound from DataFileOpen.